Reading "-0x80000000" as an integer currently negates the smallest 32-bit value as a signed number, and UBSan reports this as undefined behaviour. Minus-signed hexadecimal text should give a defined result across the whole 32-bit range, and the documented meaning should state that result.

In ZvTryStrToInt, hexadecimal text is already accepted as a full 32-bit pattern, so "0xFFFFFFFF" is -1. For that case the function casts the value to uint32_t and then to int32_t, and negates the signed result when a minus sign came first. With "-0x80000000" (or "-$80000000") the signed value is INT32_MIN, so -r overflows. On the usual compilers it happens to come out as INT32_MIN, but it is still undefined, and UBSan flags it.

I want to keep the rule the existing comment describes, that hex is a bit pattern, and define the minus sign as negation modulo 2^32. So I negate in unsigned arithmetic (0u - u) and cast once at the end. With that, "-0x80000000" is INT32_MIN and "-0xFFFFFFFF" is 1. I considered widening to int64 and range-checking the way the decimal branch does, but that would reject or reinterpret patterns that are accepted today. The header comment should say this. The tests should cover both notations at the range edges: "2147483648" and "-2147483649" give nullopt, "0x80000000", "-0x80000000", "-0x7FFFFFFF", "-0xFFFFFFFF", "$FFFFFFFF" and "-$80000000" give defined values, and "0x100000000" and "-0x" give nullopt.